Two things about the transfer queue need fixing. When a transfer fails (the server refuses a download, an upload cannot be sent, or the user stops a download partway), the entry just vanishes from the queue. The only trace is a log line or message box. The user cannot see which files did not make it or why, and cannot easily try them again.

Failed entries should stay in the queue, marked as failed and carrying the server's reason. Remaining entries should still run. A way to retry all failed entries should exist, and a stopped download should resume on retry.

Separately, the "file already exists" prompt should show the size and date of both source and target, so the user can decide sensibly.

Today the session tests wait for a queue run to end by polling until the harness is idle and `qLv.isEmpty()`. That works only because every entry leaves the queue when it finishes, whether it succeeded or failed. The start logic in `StartQueueHead` assumes the same thing: it always looks at row 0 and checks that it is waiting. `settleAction` also checks `qLv.isEmpty()` and row `index` after the user answers the prompt. So a failed entry is lost. The user gets a status-bar line like "Download failed: /big.bin (426…" or a "Could not send file." box, and then nothing is left to act on.

To keep failed rows, the queue can no longer treat row 0 as the next job. It needs a notion of the head, meaning the first row still to run, and a predicate for "something is pending". I'll give the queue `headIndex()` (returning -1 when nothing is pending), `hasPending()` and `failedCount()`. Rows get `isFailed()` and `failureReason()`. `StartQueueHead` and `settleAction` will go through the head index. In `settleAction`, the re-check after the prompt becomes "the head is still this index and still the same `from`". That guards against the queue changing while the dialog is open.

I considered simply re-adding failed rows at the end of the queue. That would loop forever on a permanent 550 error. Marking rows failed and skipping them is the right model, with retry as an explicit action on the session (`retryFailedTransfers`).

For the prompt, a downloaded file's source size and date come from the queued entry. For an upload they should come from the local file as it is now, because it may have changed since it was queued. The target date for a remote file can come from the cached listing of its folder; it is 0 when that folder has not been listed. Each line gives the byte count in locale format, a human-readable size only from 1024 bytes up, and the date only when it is known. The prompt text keeps its first line unchanged, and the details follow after a line break.

Edge cases to handle:
- A download stopped by the user counts as failed with its 426 reason, so a retry can resume it; the partial file must stay on disk.
- An entry the engine refuses to even start fails on its own and keeps its reason.
- When the queue ends with only failed rows, the status panels must be cleared (panel 2 empty, gauge 0). Panel 0 should keep the "Transfer failed:" line.
- The done sound should still play when the rest succeeded, with no extra message box for a failed download.

In tests, every wait on an empty queue becomes a wait on `!hasPending()`. The fixture's `fileRow` needs a date so the prompt's source line has one. The failed-download test grows into a check of failure and retry:
- A failing download stays with a 550 reason, `headIndex()` is -1, and panels 2 and the gauge are cleared.
- A failing upload into a missing folder stays too and shows its box once, leaving `failedCount()` at 2.
- After creating the missing file and folder and calling retry, both entries run and the queue empties.

The stop test should check that one failed entry remains with a reason starting "426". The prompt test should split the prompt into lines and compare the source line exactly. It should check only the start of the target line, because the local file's date is whatever the test run produces.